Edits to the cluster tree in the main window cannot be taken back. Deleting clusters, moving phrases between clusters, renaming a cluster by F2 or in place, and even a new run that replaces a tree the user already edited are all final, so one slip loses work. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The same two commands should head the tree's context menu and be greyed when unavailable. Undo should bring back which clusters were expanded, the selection and the current row. Undoing back to a save should mark the document clean again. Ctrl+Z inside the query box must stay the box's own undo.

Today ClusterTreeView wires its menu, keys and drag-and-drop straight to the commands of tree_commands.h, and those change the model directly. TfrmMainForm::BuildClusterTree sets the result store and calls fillTree, which throws the previous tree away. There is nothing to step back to. Even the in-place editor goes through the stock QStyledItemDelegate::setModelData, bypassing any command path.

I want one QUndoStack owned by the form. Its undo and redo actions come from createUndoAction and createRedoAction, with text from Msg::Undo and Msg::Redo. Undo gets Ctrl+Z as its shortcut, and redo gets both Ctrl+Y and Ctrl+Shift+Z. The form adds both actions to itself so the keys work window-wide. The view receives the stack and both actions through setUndoStack, which inserts them with a separator ahead of the menu's current first entry. I reuse the stack's actions rather than making menu-only copies, so enabled state and text follow the stack automatically.

Every user action in the view goes through runEdit, which hands the model, the view and a lambda to editTree from tree_undo.h. That way each action becomes exactly one step. This includes the move through the N3 submenu, the delete after confirmation and F2 rename. The delegate's setModelData is overridden to call setCaption, so an accepted in-place edit is a rename step too. BuildClusterTree calls replaceTree, so a run is a step of its own and can give back the edited tree.

To restore what the user saw, the view implements TreeViewMemory: saveViewState and restoreViewState. They record the expanded clusters, the selected rows and the current node as TreeNode pointers. Restoring calls scheduleDelayedItemsLayout first, so a large tree lays out once, not once per cluster. Pointers are only sound while the nodes live. So when the model emits nodesDiscarded, the stack is cleared rather than holding dangling names.

Edge cases. Ctrl+Z while the query memo has focus must reach the QPlainTextEdit's own undo, not the window action. Undoing to index 0 gives an empty tree, and then redo must still work from the menu. Making a new edit after undo drops the redo branch. The count label must be refreshed after undo and redo, not only after a run. I also need to check that the model emits countTextChanged on these paths.

The tests use the existing Program and ServiceDouble harness, with a cached run giving "ab(ab, abc) | cd(cd, cde) | [U](z)". The first test deletes two selected clusters with one expanded, then checks that Ctrl+Z restores the tree, the expansion, both selected rows, the current row, clean state and the count label. It also checks both redo keys. A submenu move plus an F2 rename must leave a stack count of 3. In-place editing via the line editor and Return must be undoable. At index 0 the menu's first items must be Undo, Redo and a separator, with the right enabled states. Ctrl+Z in Memo1 must leave the tree alone.

The second test runs again with the hard method over an edited tree. One Ctrl+Z must return the edited tree with "[U]" still expanded and a clean stack. Redo must collapse it again.